The thumbnail gallery wizard can only produce the old table-based pages, with their GIF thumbnails and fixed layout. The generator now supports a second, modern page style: HTML5 pages with a responsive grid, photo pages and an overlay viewer. The wizard gives no way to choose it. I want a page style choice on the first step, and an option for Modern pages to show each picture's date, camera and exposure. Controls that only affect Classic pages should be disabled when Modern is chosen, and GIF should not be offered for Modern. Both choices must be saved and restored with the other settings.

Today `BuildStepOne` lays out the page name prefix with its extension combo, the website URL and the rest as a plain vertical layout on `pnlStepOne`. The Images tab, built in `BuildImageTab`, offers checkboxes for file names, size, dimensions and linking to full-size images, placed in a grid. The settings struct now carries a `PageStyle` (using `gpsClassic` / `gpsModern`) and a `ShowPhotoData` flag, so the wizard needs a combo box and a checkbox that read and write these fields.

I want to put the page style combo first on step one, since it decides how much of the rest applies. I'll build it with the existing `List` helper from `GalleryPageStyleItems()`. It goes in its own horizontal row with a caption, the combo and a stretch, added before the prefix caption. The combo's index maps directly onto the enum, so `ControlSettings` and `LoadControls` can store `currentIndex()` and restore it with `SetIndex`, just as `cboExtension` does. I'll create `chkShowPhotoData` next to the other display checkboxes. It goes in the free cell at row 5, column 3, spanning three columns. That leaves the existing rows and the column and row stretches as they are.

Changing the style has to update which controls are enabled, so I'll connect `QComboBox::currentIndexChanged` to a `cboPageStyleChange` slot that calls `UpdateStyleControls`. `LoadControls` also has to call `UpdateStyleControls` after filling the controls, because a programmatic `SetIndex` may not change the index and so may not fire the signal. The slot disables the Classic-only table, alignment, colour, font, website and link-style controls, and enables the photo data box only for Modern. Disabling is better than hiding: it keeps the tab layouts stable, and a user switching back to Classic finds their values untouched. GIF is a harder case. Removing the item would shift the stored format numbers, so I'll disable the item through the `QStandardItemModel`. If Modern is chosen while GIF is selected, the selection moves to JPEG.

Defaults are delicate. A settings file without the `PageStyle` key must read as Classic, so that old galleries come out the same. A brand-new settings file starts Modern, with JPEG and larger thumbnails. The existing GUI walks assume Classic, so their fixture should write a settings file containing `PageStyle=0`. The first-use test should delete that file and expect Modern, 200-pixel thumbnails and ".jpg".

A new test should pin down the enable and disable behaviour for both styles. It should also check that the GIF model item is disabled under Modern and that a chosen GIF turns into JPEG. Finally it should check that `ControlSettings` reports the style and the photo data flag, and that a wizard opened again shows Modern.